The benchmark times the program's overview load and the isql-fb floor at different moments. On a machine whose pace drifts from minute to minute, that makes the comparison unreliable. The caller's own timing should be interleaved with the isql runs so that both sides see the same conditions.

Right now isqlFloor does one warm-up, running the optional `before` script, then the script, then the start-up query. After that it runs `runs` timed pairs of script and start-up. Any caller wanting to compare its own code against this floor has to time it separately, before or after. On this machine the speed swings noticeably from one minute to the next, so the two sets of numbers aren't comparable.

I'll add an optional std::function<bool()> parameter, defaulted empty in the header so existing callers keep their behaviour. It is called before the warm-up and again before each timed pair. If it returns false, the floor returns nullopt, the same as an isql failure. I'm passing a callback instead of hard-coding a second measurement inside, because this helper shouldn't know anything about the caller's load or bare-client fetch. The callback has to release the database file before returning, since the embedded engine keeps it for one process. The header comment should say so. A test should check that the callback runs runs+1 times, and that a false return aborts the measurement.